When a digit key is still held down in an hours field, its text is already recomputed into the ledger row, though typed text should only count at the key release. Moving to another row with Up or Down should instead drop that half-typed field and reload the row as it stands.

Today THoursEntry::EditEdited calls m_context.recompute() whenever the field's text is all digits, whatever caused the edit. Its comment says typed text is recomputed again at the key release anyway, so for a keystroke the recompute runs twice, and the first one comes while the key is still down. If Down arrives between the press and the release, the row probably already holds the new digit, and the reload brings back the changed value instead of the stored one.

I would rather not drop the recompute from EditEdited, because pasted or dropped text has no key release behind it. So the field needs to know when an edit comes from its own key press. I set a typing flag on TEntryField around QLineEdit::keyPressEvent, and EditEdited recomputes only when that flag is clear. To pin this down, upOnTheFirstAndDownOnTheLastStayAndReload gets a QTest::keyPress of '7' with no release. It checks that EditHrs reads "7", then presses Down and expects the row's stored fields "2", "5", "0".